The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split, long expressions wrap at different widths, and include blocks are grouped differently. The whole tree should follow one automatic formatter style so that diffs stay about behaviour rather than layout.

In this file, serviceStateName packs each case label and its return onto a single line. There is also a stray blank line between the include and the namespace opening. Other files in the tree already put each case body on its own line, as the Error::Text switch is being changed to do. Elsewhere, short one-statement functions are joined onto one line and long calls wrap near a wide column limit. The cause is simply that no single formatter configuration has been applied everywhere. I am not hand-picking a style per file. I am running the formatter across the project, which here splits each case label from its return and drops the extra blank line.

Behaviour must not change. The switch still maps kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning to the same strings, and the default still returns "state " followed by the number. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.